Opening a replay that cannot be read leaves the main window in a muddle. The title already names the failed file. The ping list, graph texts and map warning are wiped while the pages still show the previous replay. The message never says which file failed or why. A failed replay given on the command line still takes over the title. Quick view also offers a graph page that has nothing to draw. The options dialog can list the graph players of an earlier replay, and a replay opened at start-up lists none. The window should only change when a replay really opens, and it should say plainly what went wrong.

Today `Analyse` changes the window before it knows the open worked. It clears `pingWindow_`, empties `graphView_`'s texts, hides `mapWarning_` and sets the title to the new path, all before calling `QuickOpen` or `FullOpen`. When the open is refused, the title names a file that is not shown and parts of the old replay's pages are gone. Afterwards it decides success with `HoldsCurrentResult(context)`, which only asks whether the result held is still current, not whether this open worked. I want the open's own return value: `opened` is `QuickOpen` or `FullOpen`'s result. The title and the clearing of those three views move to just after `shownPath_` is set, so they change together with the rest of the pages.

The error text is the plain `kReplayUnreadableText`, with no file name and no reason. I set `TellsWhyUnreadable` on the window's context so its refusals name the file and give the reader's reason. Other contexts, such as the autosave's or a rename's, keep the plain text because their reports already name each file. For a missing file `Analyse` builds the text itself with `UnreadableReplayText` and `kReplayMissingText`. There is one edge case. `std::filesystem::exists` can fail with an error code, for example on a folder that may not be read. In that case I no longer claim the file is missing. I let the open try, so it reports the real reason. Only an empty path or a clean "does not exist" with no error counts as missing.

`RunStartArgument` currently sets the title to the requested path even when `Analyse` returned false. Since `Analyse` now sets the title itself on success, a failed start-up replay should just return. The title then stays whatever it was, and the folder navigation only happens for a shown replay. The later `setWindowTitle` there still matters, because `goToFolder` probably puts the folder name in the title.

Quick view has no graph. `setQuickView` should tell `graphView_` and, when the graph page is current, move back to the general page. A `currentChanged` handler keeps the user off that page while quick view is on, and `redrawGraph` skips drawing. The browser's `quickViewChanged` used to set only the flag and the menus. Routing it through `setQuickView` keeps every view in step. That path calls `browser_->setQuickView` again, so I need to check that the browser does not re-emit when the value has not changed.

The options dialog's graph player list is filled inline in `Analyse`, and only when `options_` exists. A replay analysed from the command line runs before `CreateForms` makes the dialog, so its players are never listed. After a quick view or `ClearViews` the old names stay. I pull the fill into one place that clears the list and adds players only when `walk_` is held. I call it at the end of `CreateForms`, from `Analyse`, and from `ClearViews`.

Tests should pin down several cases. After a missing file and after a damaged file, the title still names the shown replay and the players grid is unchanged. The prompt reads "Не удается распаковать w3g файл «path»: файла нет" for the missing one, and the log still records `Analysis-FileNotExists`. The general grid should show the shown replay's own game type in both full and quick view, for example "Unknown" rather than a leftover "Custom". Finally, turning on quick view while on the graph page should land on the general page.